The geometry core still accepts numbers as decimal text and parses them itself, for nets, rectangles, outlines and knot vectors, so the Python binding's text format runs through the algorithms. The core should take already-parsed rationals and leave text handling to the entry layer, so that the algorithms can be used and tested without strings.

In this file, parse_net walks a TextNet row by row and point by point and calls parse_r on every string to build a Net. It is the patch module's only link to the text types. Its caller is probably ssi_pairs, and that function is changing to take Net and ParamRect directly. The NURBS evaluators are moving to Coords and HPoint, and make_prism and make_prismatoid are moving to vectors of Point2 and Rational. Once all of that lands, nothing in the core should need parse_net, so I am deleting it here rather than leaving it behind. The text types themselves move to entry/texts.h under entry::.

I am not keeping a thin overload around. The point of the change is that the core has no dependency on text at all. Before I delete parse_net, I want to grep for any remaining callers, and I also need to check whether the header declares it. The entry layer will need an equivalent conversion that keeps the current errors from parse_r. Tests should build an RPatch from rationals directly. They should also confirm that parsing nets through the entry layer gives the same ssi_pairs results as before.